When a show is built from files with text clips or transitions, the written effect still plays every picture first and every clip after them. A fade meant to sit between two photos plays only after both photos, and a text clip placed between pictures ends up at the end. The show should play the files in the order they were given whenever a text clip or transition is present. Without either, it should keep writing pictures first, exactly as the window's download does. A broken play order must never drop or repeat data.

Today the build collects pictures and clips into two separate lists and writes `EffectPlaylist::capture(pictures, clips)`. The indexed header and the writer then lay out every picture and then every clip. `BuildCommand::run` walks the inputs one at a time, makes either a clip or a picture for each, and forgets where each one stood. So a `--transition fade` given between a.png and b.png is built from the right neighbours but plays after b. The CLI's "fade" comparison even adds both pictures before the clip so that its expected bytes match this.

The playlist has no way to say how pictures and clips interleave. I could merge them into one mixed list. That would change what `capture` hands back and what the window builds, and the window thinks in two lists. I prefer to add one thing to `EffectPlaylist`: an `order` made of `Entry{isClip, index}` values. Both `IndexedHeader::fromPlaylist` and `EffectWriter::write` follow it when it is set. An empty order means pictures then clips, as now, so every existing caller keeps its bytes.

In `BuildCommand::run` I note the clip count before each input. If the count grew, the input was a clip; otherwise it was a picture. I append the entry with the last index of the list that grew. The order goes onto the captured show only when `motion.any()` is true, which means some text clip or transition was given. Without one, the build should stay byte-for-byte what the window writes. `MotionArguments` needs that small `any()` helper, and the help text should say that with either option the show plays files in the given order, and without, pictures come first.

An order that is not a permutation of the two lists is dangerous. If an entry is missing, a picture silently vanishes. If an entry appears twice, its data is written twice. An index of 2 reads past the end of a list, and -1 before its start. In all of these cases the header and writer should ignore the order and fall back to the lists' order, rather than trying to repair it. The header's segments and the writer's records must agree, so both should use one shared check and one shared walk. If they decided separately, a segment could point at the wrong record.

The CLI test's `Show` helper should record the order as it adds items and set it on the captured playlist. The "fade" case then adds a, the fade, and then b, so the core's bytes match what the command now writes.

The new `mixedPlayOrder` test uses 4 LEDs and 8 lines. Each item's LED data is filled with one distinct letter, so a record shows which item it holds. There are pictures of 0.5 and 1.0 seconds, one clip of two frames looping twice, and one clip of three frames looping once. For each row it builds the expected segments from the expected play sequence. A picture gets a single-record segment with time 5 × (index + 1), which comes to 5 and 10 for these durations, and repeat 1. A clip gets a segment over its frames with time 1 and repeat equal to its loop count. The test compares every segment's first, last, time and repeat. It then writes the file, checks the size is 4096 plus one `ledDataLength` per record so nothing is missing or extra, and reads byte 7 of each record to confirm the fill letter. The rows cover an empty order, interleaved and reversed orders, and a missing, a doubled, an out-of-range and a negative entry.